The test for a folder that disappears before its pane has followed only checks the error box ("File not found.") and the files left in the folder. It never confirms that no run started. A run that begins and then fails quickly would still pass the test. The test should also prove that pressing start on a vanished source or destination folder never begins a run.

Today ARunNeverStartsOnAFolderThatIsGone points DLBox2 at dst, then for each of src and dst removes the folder and presses start. It asserts that a single box says "File not found." and that visibleFiles of the folder holds 3 entries for src and 0 for dst. None of this observes the run itself. A run that started, failed on the missing folder and raised the same box could pass unchanged. The only visible sign of a run is the start button: the window disables But_Start while one is in progress. By the time the test looks, the button is probably enabled again, so checking isEnabled after the click proves nothing.

I plan to watch the button across the whole loop instead. A small QObject event filter on But_Start can set a flag whenever it sees QEvent::EnabledChange while the widget is disabled. The filter returns false so the button behaves as before. Because I install it once before the loop, it covers both the src and dst cases, and a single EXPECT_FALSE after the loop checks that no disable ever happened. This relies on the window disabling But_Start at every run start, which I should confirm in the window code. If a future change disables the button for some unrelated reason, this test would fail for that reason too, which is an acceptable strictness.